Today every picture a page shows or prints is decoded whole, at its full pixel size, whatever size it takes on the screen or paper and however little of it is shown. A big photo placed small on a page, or cropped to a corner, still costs its full decoded size against the shared page-memory budget. So other pictures get left out for lack of room when they need not be. Pictures should be decoded at the size they are drawn, and only the part shown. They should never be larger than their own pixels. Memory use should stay within budget, and tests should be able to check its peak.

The decoder keeps one store of decoded images. Its key is the SHA-256 digest of the bytes plus their length, so a picture named by many pages is decoded once. On a miss it asks the QImageReader for the header size and weighs width × height × 4 bytes against PageMemoryRoomFor. If that room is lacking, it writes a leftOut message naming the held pictures and the size needed. Otherwise it reads the whole image. The cost is always the picture's full pixel count, even when the page needs only a thumbnail or a crop. That cost is why pictures get refused under the budget when far less would do.

I want callers to pass two things. One is the target size on the device, in device pixels. The other is the part shown, in the picture's own pixels, where null means the whole picture. I clip the shown rect to the picture's bounds, and return nothing if the result is empty. The decode size is the shown part's size, bounded to the target when the target is valid and non-empty, so it never upscales. The reader already supports setClipRect and setScaledSize. I set each one only when it differs from the full size or from the shown size, so the common whole-picture case reads as before. The budget check and the leftOut text then use the decoded dimensions, not the full ones.

The store key has to grow to include the shown rect and the decoded size. The same bytes drawn at two sizes are now two different images. I'd rather not scale one held full-size image down, because then the full-size decode would have to fit the budget first, which is exactly what I'm avoiding. QRect and QSize have no ordering, so I'll add a small key struct that compares through a tuple of the digest, the length and the plain ints. Computing the key now needs the header size, so the reader is built before the lookup. That costs a header read on every hit, which is acceptable.

Formats that don't report a size before reading still get decoded whole, and then weighed as before. For them I reset shown to a null rect, leave decoded invalid, and key on that. Because keys now vary by size, stale sizes could pile up. The header promises that a picture held by no one is let go before another is decoded, so I'll call LetGoUnheld on a miss, before the new decode. I need to check that it only drops entries whose images are no longer shared.

I also want a peak figure for tests and benchmarks. I'll keep the maximum of HeldBytes after each insert. The reset sets it to the current held bytes rather than zero, so the peak measures from the present state.

Callers change along with this. The object-page code passes the target and shown rect through, and defers its decode to draw time. The HTML document decodes per shown name and size, and keeps the whole-picture path only for toolkit-drawn copies. Tests should pin down several things:
- a large picture drawn small costs only the small size and gets past a budget the full size would exceed;
- a cropped picture decodes the crop;
- a target larger than the picture never upscales;
- an out-of-bounds shown rect yields nothing;
- the same bytes at the same size decode once, while a second size makes a second decode;
- the peak follows the high-water mark and resets correctly.